Number boxes don't present a value the way the model means it. A value outside its field's allowed range is shown as it is instead of limited. Scientific numbers carry padded mantissa zeros, like "1.250000000E+20". Each box also picks its own decimals. Boxes should show the same text the report and model agree on, with "N.A." for a missing value.

Today this header only offers locale formatting: FormatLocaleFixed takes a Real, a decimal count and a precision, and every caller picks its own decimals. Nothing ties a box's text to its Tag's row in the input-range table. So a value the model holds out of range is displayed unclamped, and a large number comes out of the fixed formatter in E notation padded with zeros. I want one function that takes the TMatData, the tag and the value, and returns the box text. It gives "N.A." for NaN. For tags 1 through InputRangeCount it clamps through LimitToRow, the same limiting the file reader uses. It takes the decimals from ShownDecimals, then trims the mantissa.

The trimming is its own helper, because a narrow box may want it too. It finds 'E', drops trailing zeros before it, and drops a bare locale decimal separator left behind. Text without 'E' is returned unchanged, so "2.50" keeps its zeros. This header must now include the model's MatData header. Tests should cover: NaN giving "N.A."; an out-of-range value clamped; a tag with no row left free; "1.250000000E+20" becoming "1.25E+20"; a comma decimal locale trimming correctly; and plain fixed text untouched.